When the viewer opens its file dialog while showing a temporary fax, the dialog should start in the folder it is asked to start in, for example the saved Open folder or the Desktop. Instead it can end up in the temporary file's own folder, such as a spool directory, because the file shown lies elsewhere. The dialog should open in the requested folder with only the shown file's bare name filled in. This applies to both Open and Save. When no folder is given, the dialog should start in the file's own folder.

A Qt file dialog given a full path as the file to select moves to that path's folder. It does not stay in the start directory. So when the spec carries an initialDir and also a fileName from another folder, the folder wins or loses depending on how the two are passed in, and the user lands somewhere like a spool directory. I want a single rule in a pure function, StartOf(FileSpec), that returns a DialogStart holding a folder and a name. Both the real Qt dialog and any other caller can use it.

The rule: if initialDir is set, it is the folder and only the last component of fileName is the name. If initialDir is empty, the folder is fileName's own directory ("/" for a root file, empty for a bare name) and the name is again its last component. A fileName ending in a separator names no file, so the name is empty. A bare name with spaces, like "Brief vom 3.tif", stays whole. In the Qt UI, RunFileDialog builds the QFileDialog on start.folder and calls selectFile with start.name only. That keeps the dialog where it was asked to be. It also lets Open and Save share one path, with the accept mode, file mode and default suffix set per mode.

For tests I want three things. The first is a table over StartOf covering the cases above. The second is a QtUi test that catches the real dialog for both Open and Save, using a TempHome with Desktop and spool folders. It checks the folder and the bare name, that the cancelled dialog returns nothing, and that with initialDir cleared the dialog starts in the spool folder. The third is a viewer test showing that Open on a temporary fax starts in the stored OpenFaxPath folder and, once cancelled, changes nothing. Catching a live dialog needs a small testkit helper that reports the dialog's folder and the selected name and then dismisses it.